The background chooser test file does not match the project's formatting style. Its includes are out of alphabetical order, and the step table in the beep-at-both-ends test packs several entries onto one line, with a comment split awkwardly across them. Bring the file in line with the formatter so reviews stay readable and automated format checks pass. Behaviour must not change.

The test file includes "testclock.h" before "settingsfile.h", so the include block is not sorted. In browsingBeepsAtBothEnds, the steps array is a table of Step entries, each holding a button, an expected file name, a colour and a beep count. Several entries share a line, and the trailing comments are aligned into a wide column. One comment, about upper case not being shown, wraps onto a line with no entry of its own. The formatter rejects this layout. It is also hard to see which comment belongs to which step.

I plan to swap the two includes into sorted order and put each Step on its own line, with the comments staying next to the entries they describe. I am not adding a trailing comma or a formatter-off guard to keep the old grid, because one entry per line is the clearer layout. The values and their order stay exactly as they are, so the sequence of clicks, expected names, colours and beep counts is unchanged. No new test is needed. The existing test should pass as it does today, and the format check should come back clean.